Large record sets use too much memory and load slowly. Every stored row and every original version is its own heap-allocated byte array, and the row list grows one row at a time while a packet is read. Loading a big data packet should allocate far less and copy far less. Behaviour and the change log must stay as they are.

Right now RecordSetContent keeps a std::vector<StoredRow>, and each StoredRow holds QByteArray data and original. That means one heap block per row version, plus a refcount header for each. StoreAccess::replaceRows takes its versions by value as a vector of pairs of index and QByteArray. I want all row bytes to live in one arena, owned next to the rows, with each row holding a lightweight reference into it. The content then carries an arena alongside a RowVector, a vector that uses a large-page allocator. StoreAccess::rows returns that type. replaceRows takes a const reference to plain std::string versions, and the record set copies those bytes into its own arena.

I could keep QByteArray and only reserve better, but that leaves the per-row allocations, and they are the real cost. The catch is lifetime. A reference is only valid while its arena lives, so the arena has to move together with the rows whenever content replaces a record set. It also has to be cleared wherever the rows are cleared, as in applyFields. Edited rows need encodeBuffer to store into the arena, so it can no longer be const. The loader, storedValue and the filter path all move to the reference type too. Tests should cover loading a packet, then reading, editing, deleting and applying versions, including after a reset.